Parallel batch insertion into the HNSW index assumes upper-layer neighbor lists fit the shared inline storage, but only layer 0 is sized and checked against the config. When `m` changes or exceeds the inline limit, upper-layer lists can be mis-sized during concurrent inserts. Upper layers need the same treatment as layer 0.

Right now `align_tables` makes sure the layer-0 capacity of `index.neighbors` matches what the config asks for, and updates it if it does not. It does nothing comparable for upper layers, even though upper-layer lists hold up to `config.m` entries. In `insert_batch`, `shareable` decides whether threads can write neighbor lists concurrently. It checks `m_max0` against `kMaxLayer0Capacity` and checks for spilled lists, but it never checks `m`. So a large `m` could let concurrent writers go past the fixed upper-layer capacity, or hit lists sized for a different config.

The fix follows the layer-0 pattern. I set the upper capacity to `m` clamped at `kMaxUpperCapacity`, resizing only when it differs. I also add `m <= kMaxUpperCapacity` to the `shareable` condition, so an `m` that is too large falls back to the serial loop. The serial path probably spills oversized lists the same way layer 0 does, but I still need to check that. `NeighborLists` probably needs `upper_capacity`, `set_upper_capacity` and the constant. Tests should cover two cases: `m` above the limit forces serial insertion, and changing `m` between batches resizes the upper capacity.